Converting core results into Python objects has several weak spots. JSON values read back from callers can nest deeply, and today such input is converted recursively: it either hits the interpreter's recursion limit or leans on the C stack. Results built from a prepared dict the caller hands back rebuild bytes, strings and action lists the caller already holds. The dict-key tables rely on hand-kept index enums beside their name arrays, which are easy to let drift. Batch failures always surface as ValueError. I want deep nesting to convert without limit, and caller objects reused where they are equal. I want key lookup that cannot go out of step with its names, and batch errors raised with their proper exception types.

Right now `to_py` walks a JSON value recursively through `array_to_py` and `object_to_py`. Each array or object level is wrapped in `Py_EnterRecursiveCall`, so a deep value read back from a caller ends in RecursionError, and every level costs a C stack frame on top. The key tables are a single `KeyTable` class declared in convert.hpp. Callers pair each name array with an enum such as `SignedKey` or `PreparedKey` and index `k[kActions]`. Nothing ties the enum order to the array order except care.

For the conversion, I'll replace the recursion with a converter that keeps its own stack of frames. Scalars move into a plain `scalar_to_py`. For a container, `start` creates it empty: a list of the final length, or an empty dict. It pushes a frame when there is something to fill and hands the container straight back, so the parent owns it before any child is converted. A failure then only has to drop the root. A list's unfilled slots are NULL, which list deallocation tolerates, so no cleanup path is needed. I could have kept recursion and raised the limit, but that still ties depth to the C stack. The explicit stack removes the limit entirely.

The subtle part is that `start` can push onto the frame vector and reallocate it. So in the loop I read `f.out` into a local and advance `f.index` or `f.member` before calling `start`, and never touch `f` afterwards. In the object branch the key is made before the child, and the child goes straight into `put`. `json_list_to_py` builds the outer list itself and reuses one converter across all the elements. The frame stack is empty after every successful run, so reusing the converter is fine.

For the keys, the tables become a template over the name array, `KeyTable<kSignedKeyNames>`, looked up by name, e.g. `k["actions"]`. The enums go away, and the intent is that the table rejects a name it does not hold. The class moves out of convert.hpp into its own header, and the JSON vocabulary is passed as the table's `Keys` view. The Solana functions use the same tables, so they switch to the new form as well. Their `set_item` then takes the key object directly.

For reuse, I'll add optional forms to `signed_to_py` and `prepared_to_py`. These are the actions list built while a prepared dict was read, plus the caller's exact bytes and exact str objects. A small `formed` helper returns a new reference to the form when it is present, and otherwise builds the value. In `signed_to_py` the account/signer lambda checks the form first, then `own_key`. The actions form is new and must go into one result only; the header documents that. While I'm here, base64 and hex are encoded straight into a fresh 1-byte str rather than through a temporary std::string. That needs `base64_len`, `base64_encode_to` and `hex_encode_to` from the encoding header, which still needs a look. `BatchList::finish` will go through `raise_error` so the error kind picks the exception class.

Tests should cover a list or dict nested far past the recursion limit converting to the same structure. A failure partway, such as a value with no Python form deep inside, should raise without leaking. Prepared round trips should return the identical bytes, account and signer objects the caller passed. Key order in both dicts should stay as documented. A failing batch should raise its mapped exception rather than ValueError.